The tests that convert Lua values into DynamicData members and back keep their type definition and all their expected cases as C++ literals, spread over three separate table loops with slightly different rules for what a log check means. Adding or adjusting a case means editing and rebuilding C++ and deciding which of the three tables it fits. I want the member type and the set/get cases kept as plain test data next to the other test inputs, with one uniform way to express "no set", "must be silent" and "log not checked", so the cases are easy to read and extend.

Today the fixture loads an inline XML string, kTypes, through DDS_TypeLibrary_load_string, and three TEST_F bodies each hold a local array of cases. SetConvertsEachKindAndGetReadsItBack sets and reads back, treating an empty message as "must be silent". RefusedSetsLeaveTheMemberAndSayWhy checks the log after the set, clears the capture, then reads, and only compares the value for "str" and "l". GetReportsLengthsAndRefusesComplexMembers reads its table of cases, for length suffixes like "arr#" and the optional member, then sets and clears "opt". The same shape is written out three times with three slightly different conventions, and an empty message means "silent" in one table and "don't check" in another.

I am folding all of this into one table that lives in a text file and one loop. Each row has four fields separated by '|': member, value as Lua source, the tostring read back, and the expected log text. Blank lines and lines starting with '#' are skipped, and each field is trimmed of spaces. I reserve "-" in the value column for "do not set, only get", so the length and optional reads fit the same rows, and in the message column "-" means the capture must be empty while "*" means the log is not checked. The "*" case matters for rows such as clearing a non-optional "l" with nil, where only a stack dump is logged, and for refused sets whose later get also logs something. A separate file per test would keep the three shapes, but one table with explicit sentinels removes the ambiguity of the empty string, and a file means a new case needs no C++ edit.

Order is now significant. The refused-set rows rely on earlier rows having left "str" as "kept" and "l" as 9 on the same sample, so the file must set those first and the loop must keep running against the one fixture's data. The log capture is cleared once per row rather than between set and get, so a row's message may match text from either call. That is fine for a substring check but worth keeping in mind when writing rows. The 200-character string that goes past any small buffer is awkward to write in a row, so I append it in code after loading.

Edge cases in the parser: f.at throws if a row has fewer than four fields, which surfaces as a test error rather than a silent skip. A Lua value can't contain '|'. Trimming covers only spaces, so tabs or a trailing carriage return from a CRLF file would end up in the fields. The data file should use LF line endings and spaces. To catch a missing or truncated file I assert the table has more than 50 rows before looping, since an empty file would otherwise pass trivially.

Elsewhere, the type definition moves into an XML file loaded with DDS_TypeLibrary_load_file, and both paths are built from QUELT_TEST_DATA. I still need to check that the build defines that macro for this test and that quelt::test::readFile is available from the test helpers. The includes change accordingly. The null-sample checks for QueltLuaMetamethodImpl_getJSONString and QueltLuaDynamicData_set_from_json leave this file, so I should check whether those preconditions are covered somewhere else. The scattered anonymous namespaces become one that wraps every test in the file.

The test has to pin down that every kind converts as before: truncation toward zero, saturation of large doubles into int32 and uint32, wrap-around for octet and int16, string-to-bool only for "TRUE", first character for char and wchar, and UTF-8 wide strings. It also has to show that refused sets leave the old value and name the reason, and that silent rows stay silent. The rows carry the same expectations the C++ arrays held, only now in one place.